Several test files each carry their own copy of a printf-style sink that formats into a fixed buffer and appends to a file-local string. The memory-usage test calls it capture_print, and the thread-registry test calls it append_to_listing. The strategy test does not capture through a sink at all: it hijacks stdout. These copies will drift apart, and capturing stdout is fragile. Tests that check printed output should share one capture helper, so each test only clears the captured text, runs the print function and compares the result.

In this memory test, kova_mem_show is handed a local variadic capture_print. It runs vsnprintf into a 256-byte buffer and appends the result to a file-scope std::string named printed. The test clears printed before each call and compares it to the expected heading, the counter rows and the total. The thread-registry test has a near-identical function under another name. The strategy test passes printf and reads stdout through gtest's internal capture. That is three ways of doing the same thing.

I'm moving the sink into a shared support header next to log_capture.h. It exposes capture_print and an accessor, printed_text(), that returns a reference to the accumulated string. A function-returned reference avoids a shared global's definition and initialisation problems across translation units. Here I bring in capture_print with a using-declaration, so the kova_mem_show(capture_print) calls stay as they are. The printed.clear() calls and the comparisons go through printed_text() instead.

The shared helper probably needs to keep the 256-byte bound. The widest output here is one line of five "| PID UsedMem" cells, which fits. I still need to check that the helper's buffer is not smaller than that. The test keeps clearing the text before each show, because the helper accumulates across calls and across tests. The first kova_mem_show(nullptr) call stays, so a null printer remains exercised. The expected strings are unchanged: a "Total used memory: 0" line when nothing is counted, and five cells per line with the negative and 32-bit-max values intact.